The test entry window no longer matches the record panel, which now takes column captions for its list separately from the field names. The window should build again and show its field names as the captions. Its public surface should shrink to what tests actually use: the navigator, the fields, the position label, the progress bar, the check box and the extra field.

Today the header forward-declares DAOdataCtl, DataControl, QLabel, QProgressBar, QPushButton and RecordPanel. The source then defines navigator(), data(), button(), field(), label() and progressBar() out of line, and each one just forwards to m_panel or indexes m_fields. The window also calls setList with the old three arguments, which no longer fits the new signature that takes captions. For a test window, passing the field list as its own captions is the simplest fit. I'll include RecordPanel.h in the header and write the remaining accessors inline. That way the forwarders live in one place, and navigator() can become const.

data() and button() are probably only needed inside the window: the Validate and Reposition hookups, buttonPattern() and click(). Those can reach m_panel directly. I still need to check that no test calls them before dropping them. field() stays 1-based, so QList::value still gives null for an index out of range. Tests should confirm that buttonPattern(), click(), label and progress bar behave as before.